The textio sources don't match the formatting rules the rest of the project follows. Namespace openings keep the brace on the same line, and some return expressions run past the line limit. The file should conform so the formatter reports nothing and later diffs stay focused on real changes.

Right now the file opens `namespace brasvel::textio {` with the brace on the same line. In `FindFrom` the ternary that turns the `memmem` hit pointer into an offset, or into `std::string_view::npos`, is a single long line. The platform sources are being brought to the same style in this pass: namespace braces go on their own line, one-line function bodies are expanded, and long expressions are wrapped at the ternary or an assignment. Making this file match keeps the formatter output stable across the library.

This is purely a layout change. I move the namespace brace to its own line. I break the `FindFrom` return so the `: std::string_view::npos` branch is aligned under the `?`. The logic stays untouched, including the `IsLeadByte` using-declaration. There's nothing new to test; the existing `FindFrom` and `ByteKindAt` tests should pass unchanged, and running the formatter again should produce no diff.